Pasting rows from the clipboard is handled by several forms, and each one carries its own copy of the line-splitting code and the toolbar glyph code. The development project form has its own private `pasteLines`, and the periodic and federal report forms each have their own. Copies like these drift apart over time. One shared, tested implementation is wanted, so that every form splits pasted text the same way.

This file defines a file-local `pasteLines`. It splits the clipboard text on CR LF, and also on a lone LF, which is how other programs copy. It drops empty lines. Its only use is in `aPasteRowsExecute`, where each line is then split on tabs. The periodic and federal report forms keep near-identical helpers under their own report folders, along with `pasteCells`, `pasteDictionary` and the command glyphs. I plan to move all of that into a common place under core/forms, in a `forms` namespace. Making this file include the periodic skeleton header instead would tie a dialog in core to one report module, so that is the wrong direction.

Here I drop the local helper and the QRegularExpression include it needed, include `core/forms/paste.h`, and call `forms::pasteLines`. The tab splitting and `trimCell` stay as they are. The shared version has to keep the same behaviour: CR LF and bare LF both separate lines, and empty lines vanish. A test should cover mixed endings, trailing newlines and blank lines in between. The report forms and the declaration form also need updating to the `forms::` names, and the old per-report headers need removing.